The `sql` verb does not accept the `--csv-safe` option that `show` already offers. A user piping a plain SELECT into CSV therefore cannot ask for the formula-safe treatment of cells that `show` gives. The COUNT path also still writes its header and value rows directly to stdout. It should go through the same output path as other CSV output. The goal is that `sql --csv-safe` behaves as it does for `show`, and its help text should say so.

Today `run` handles three cases. A SELECT with `count` writes a "cnt" header and the value with `writeCsvRow(stdout, ...)`. A SELECT without INTO TABLE calls `printRows(connection, sql, locale, "sql")`. Anything else is just executed. Only the localized, force and encoding options are registered. So `--csv-safe` is rejected, and `printRows` is never told to be formula-safe here even though it probably already accepts that for `show`. I will register `csvSafeOption()` in the option list. I will read `args.has(csvSafeOption().name)` into `formulaSafe` and pass it through to `printRows`. The description gains "--csv-safe as for 'show'" rather than restating the rule.

For the count branch I compute the text first, so an execution error is raised before anything is written. Then I write both records through an `OutputStream` with `writeCsvRecord` and flush. That keeps this verb on the same writer as the rest of the CSV output, rather than a parallel stdio path. I need to add the `csv_output.h` and `output_stream.h` includes. The count value is a number, so the flag is not passed there. INTO TABLE and non-SELECT statements print nothing and are unaffected. Tests should check that `sql --csv-safe` accepts the flag and neutralises a formula-looking cell the same way `show` does. They should also check that without the flag output is unchanged, and that the COUNT output still reads "cnt" then the value. The test helpers are gaining a memory-limited runner, probably for a separate output-stream test.